Two problems in the sector map window. When deleting the selected object fails, the user gets an error box that does not clearly say a delete failed or give the underlying reason; it should read "Error deleting object:" followed by the reason, such as "Unable to select object bookmark.", titled like the window's other messages. Also, the mouse wheel zooms only over the map itself. Over the toolbar, its buttons, the auto-sync checkbox or the status bar it does nothing, which feels broken. A wheel notch anywhere in the window should zoom the same way.

Today `frmSectorMap::DeleteSelectedObject` asks first. If `m_document->DeleteObject(object)` returns false, it passes `m_document->LastError()` straight to `ShowError`. The user gets no prefix saying what failed, and the text is whatever the document last recorded. The specific reason, for example that the object's bookmark cannot be selected, probably sits in the parser's last error. So I want `ShowError` to get "Error deleting object: \n" followed by `Parser()->GetLastError()`. The rest stays as it is. The early return when the object is still in the document keeps the map and the selection as they were. The later part still handles a delete that failed half way.

For the wheel, `Map_Wheel` already does the zooming: notches add up and their sign decides the direction. The only problem is that it is reached only from the map. The toolbar, its tool buttons, the checkbox and the status bar don't use wheel events, so Qt passes each one up the parent chain. It reaches the window, which ignores it. Overriding `wheelEvent` on `frmSectorMap` to call `Map_Wheel(event->angleDelta().y())` and accept the event catches every part of the window in one place. The other option is an event filter on each child or one handler per widget. That is brittle, and anything added to the window later would be missed. I need to make sure a notch over the map is counted once, not once by the map and again by the window. That depends on the map accepting its own wheel event, which I should check.

The test helper needs some care. Qt only propagates a wheel event up to the parents when the event is spontaneous, as one from the real mouse is. A plain `sendEvent` from a test would stop at the child, and the test would prove nothing. So the helper builds a `QWheelEvent` at the widget's centre and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It then delivers it through `qApp->notify`, the same path QTest uses for keys.

The wheel test sends one notch of 120 in turn over the sync tool button, the toolbar, `chkAutoSync`, the status bar `Bar` and the map. It expects the zoom panel to climb 150.0%, 225.0%, 337.5%, 506.3%, 759.4%. That checks that each part zooms and that the map does not count a notch twice. Then one notch of -120 over the status bar has to bring it back to 506.3%, so the sign still decides the direction away from the map.

The delete test clicks the planet to select it. It points its `XMLBookmark` at an element that does not exist, answers Yes, and presses Delete on the map. It expects exactly two messages, the question and then the error. The error text must be "Error deleting object: \nUnable to select object bookmark." with title "Ruvaze Rezivo - Sector Map". The planet must still be in the document and still selected.